When a chip in the active-filter summary row gets keyboard focus or is newly added, it can stay half hidden under the fade cue at either edge of the row. The row should scroll just enough that the chip shows whole and clear of both cues.

Right now rebuild() and the FocusIn branch of eventFilter both call QScrollArea::ensureWidgetVisible with a margin of ChipRowEdgeCue::kFadeWidth. That call leaves a chip alone when it already lies inside the viewport, even if part of it sits under a cue's fade. So a focused chip near an edge stays obscured. Rather than fight ensureWidgetVisible, I'll compute the target offset myself. I'll do it in a pure function next to chipRowCueScrollTarget so it can be tested without widgets. The bar then applies it through a shared helper that sets the horizontal scroll bar's value.

The room between the cues is the viewport width minus two cue widths. If the item starts left of offset plus cueWidth, or is wider than that room, the target is its left minus cueWidth, so it shows from its leading edge. If it runs past the trailing cue, the target aligns its right edge with viewportWidth minus cueWidth. Otherwise the offset stays unchanged. The result is clamped to between 0 and the maximum, with a negative maximum treated as 0. Tests should pin down each case: a chip already clear stays put; chips under the leading or trailing fade move clear, whether they lie inside the viewport or outside it; clamping holds at 0 and at the row's end; and an oversized chip shows from its leading edge.